The profile item test file has drifted beyond its purpose. Besides path syntax and registry reads, it creates registry keys through item writes, checks that auto-read items re-read on every get, and drives a whole private-profile INI scenario in a temporary folder, including a write and a check of the raw file text. These checks overlap with what the INI and registry write code should own, and they make a failure here hard to place. The file should cover only path syntax and registry reads against the real registry, with nothing left over that writes.

Today `ReadsRegistryValuesUpToTheBufferLimit` does more than its name says. After the table of reads, it builds an absolute `CNvProfileString` under `base + "New\\Deeper\\Value"`, writes it to create the key, changes the value behind its back through the sandbox, and expects `GetValue` to return the new text. A second test, `RelativeItemsLiveBelowTheOwnersRegistryKeyOrFile`, resolves an `HKCU\\Sub\\V` item under a `CNvProfileMap`, checks `GetBasePath` for the `HKCU` and `INI` prefixes, and then writes an INI file into a `TempFolder`. Against that file it reads a table of rows covering a nested path, a quoted value, a missing key, a default and an empty value, then writes `INI\\New\\Key` and searches the raw file for `[New]\r\nKey=42`.

The trouble is scope. A failing file write or a change in how the platform lays out sections would break a test that is supposed to be about item paths and registry reads. I will narrow the file to what its header will say: path syntax, plus registry reads against the real registry. The registry write and auto-read tail goes, and so does the whole relative-item test with its INI half. I am removing these checks rather than moving them into this file's remaining tests. A thinner test around the same item would still reach the disk and keep the mixed concern I want gone.

Follow-on work is small. `harness/temp_folder.h` is then unused here, so its include goes. `ReadWholeFile` was used only by the removed INI check in this file. Wherever it is defined still needs a look, so that a local helper is not left unused and causing a warning. `RegistrySandbox` stays, because the read table still needs it. I also mean to drop similar stray assertions in sibling tests in the same pass: the INI batch writer test's check of a write made outside a batch, and the file version test's extra `GetFileVersion` call that asks only for the major number.

What remains must still pin down reads up to the buffer limit, row by row, with the `<fail:...>` form showing the value left after a failed read. I need to confirm that coverage of relative registry paths and `GetBasePath` for the `HKCU` and `INI` prefixes exists elsewhere. If it does not, it probably belongs in a path-syntax test in this file, without any writes.